The settings load/save code names the `Preferences` object `params` everywhere: the Reader and Writer visitor members, the read/write section functions, `loadSettings`/`saveSettings`, and the test fixture. That name is a leftover. It no longer matches the type or how the rest of the editor reaches it, through `context.preferences()`, so readers have to map one name onto the other. I want the settings code and its tests to call this object `preferences` consistently. What is read from and written to the settings store must not change at all.

Today the Reader and Writer classes used by `visitCustomSettings` keep a public reference member called `params`. Reader's is mutable and Writer's is const. Their helpers reach through it: Reader's `defaultUnits` calls `params.setDefaultUnits`, both sides' `gridSwitches` pass `params.defaults` to `gridBits`, Writer's `defaultUnits` writes `params.defaults.units`, and both `recentFile` helpers index `params.recentFiles`. The entry points `readCustomSettings` and `writeCustomSettings` also take a parameter named `params`. `readCustomSettings` pads `recentFiles` up to `Preferences::kRecentFiles`, runs the visitor, and then calls `parseGridAndCanvasTexts` on the defaults. Nothing here is broken. The only trouble is that the name says "parameters" while the type is `Preferences` and the editor context exposes it as `preferences()`.

I'll rename it to `preferences` throughout. That covers the Reader and Writer members and constructor initialisers, every use inside their helpers, and the parameters of the two custom-settings functions. I'm not adding a typedef or a second member to ease the transition. The member is only a reference, and keeping two names would leave the confusion in place. In Reader and Writer the constructor argument is `p` and the member becomes `preferences`. In `readCustomSettings` the function parameter and the member passed through the constructor share the new name, but they sit in different scopes, so nothing is shadowed or made ambiguous.

The rename has to be done everywhere at once to stay coherent. The section declarations in the shared header should use the same parameter name. So should the widths, patterns, shadows, direction lists, recent colours and dialog colours functions, and the top-level `loadSettings`/`saveSettings` that call them in order. The document window test fixture has its own `Preferences& params = context.preferences()` member and calls like `params.setDefaultUnits`, so it should follow too. The Reader/Writer member is public, so I need to check whether `visitCustomSettings`, or any other code that takes a visitor, reaches into `.params` directly. If it does, that code has to change in the same step or it won't compile.

I need to be careful to change names and nothing else. The `(5 - i)` shifts in the grid bit packing, the `index < size()` guard in Writer's `recentFile`, the `lo`/`hi` bounds on `integer`, and the comment that `setDefaultUnits` ignores codes outside 1..3 all stay exactly as they are. A mechanical search-and-replace could catch other identifiers containing "params", so I'll review each hit rather than replace blindly.

No test needs new behaviour to check, because none changes. The existing settings round-trip tests and the document window tests should compile against the new names and pass without any change to their expectations. The compiler is the main guard that no reference was missed. Reading custom settings back after writing them should still give the same units, grid switches, design type and recent files as before.